The map-tool toolbar (undo, select, zoom, pen, rectangle, ellipse, seed fill) sits above the tile palette, and its buttons are too wide for the palette column. The row ends up wider than the column it shares. The map-tool buttons should be narrow enough to fit that column. The main toolbar should keep its current button size.

Today CreateToolBars uses a local lambda, fill, to set up each toolbar. It adds actions in order, treats "|" as a separator, and forces every resulting button to a fixed 28×22. The same lambda builds toolBar1_ and toolBar2_. Because of that, the map-tool bar gets the same 28-pixel buttons as the main bar, even though it has to share width with the palette column. The cause is the single hardcoded width inside the shared helper.

I don't want to change the hardcoded 28, because that would also shrink toolBar1_. Copying the loop for the second bar would duplicate the separator and sizing logic. My plan is to give fill an optional button width that defaults to 28, so every existing call behaves exactly as before. Only the toolBar2_ call passes 24. The height stays 22, and separators are not affected because only widgets returned by widgetForAction are resized. I'll add a short comment at the call site saying why that bar is narrower. To verify, I'll check that toolBar2_'s buttons come out 24 wide, that toolBar1_'s stay 28, and that the map-tool row no longer extends past the palette column.